The keyboard screen and the keyboard languages screen each carry their own private copy of the rule that decides whether a tap lands inside an area. That rule counts the left edge as inside and the top edge as outside. The two copies are identical today, but nothing keeps them in step. The languages screen should share one definition of that rule with the keyboard, so that both screens always hit-test taps the same way.

In this file, areaHolds sits in an anonymous namespace. It accepts a point when r.x <= p.x < r.x + r.width and r.y < p.y < r.y + r.height, which means the left edge is in, the top edge is out, and the right and bottom edges are out. buttonAt uses it twice: once to check that the grid area holds the point, and once for each visible button from m_First up to the smaller of a full page and buttonCount(). languages_screen_hit_area uses it for each area, skipping pageUp and pageDown when there are no more pages. The keyboard drawer has a byte-for-byte copy of the same function, and its comment explains the edge rule.

I'm moving the rule into one shared header, TapArea.h, as tap_area_holds. Both drawers include it and drop their local copies. A shared helper is better than keeping two copies or adding a cross-reference comment, because any later change to the edge rule then reaches both screens at once. The keyboard's rowHolds, which treats every edge as inside, is a different rule and stays separate.

tap_area_holds has to match the old comparisons exactly, including the strict test on the top edge, or taps on shared borders will land on different buttons than before. grown is not a hit test, so it stays local. A test should pin the boundaries: a point on the left edge is held, and points on the top, right or bottom edge are not. It is probably worth checking that buttonAt and languages_screen_hit_area return the same indices as before for points on button borders.